When the user asks the program to end (a termination signal) and that end is held up, say by a box that waits for a click, asking again does nothing more. Today a second signal just queues another request. A second request should end the program at once, so a stuck shutdown can always be forced.

Right now onTerminationSignal has two paths. If the message loop has not started (messagesFlowing is zero), it puts back the default handler and raises the signal again, so the program ends at once. Otherwise it writes one byte to terminationPipe and leaves the ending to the loop. The loop may then put up a box that waits for a click before it ends the program. Each further signal writes another byte that nobody reads while that box is up, so the user cannot force the end.

I'll add a second sig_atomic_t, terminationAsked. The handler sets it just before it writes the byte. If it is already set when a signal arrives, the handler takes the same default-and-raise path as before the loop runs. Keeping the check inside the handler needs only async-signal-safe work and no help from the loop. A test should check that the first signal only writes the byte and that a second one ends the process.